Window tests can read and write real user settings, such as the file dialog's remembered folder and the window's stored choices. They could then pollute or depend on a developer's own configuration. Each test run should keep any settings it touches in its own temporary folder, the same way it already does for the test log.

The shared test main already makes a QTemporaryDir and points TMPDIR at it, so the library's test log stays out of the way. It also defaults QT_QPA_PLATFORM to offscreen before building the QApplication. Settings are not redirected, though. A new desktop test writes and reads remembered choices, and the file dialog probably saves its own state through QSettings, so a run would end up in the user's real configuration. I want to enable QStandardPaths test mode so standard locations move to test paths. I also want to call QSettings::setPath for the UserScope of both NativeFormat and IniFormat, pointing at temp.path(), because either format might be used. This has to happen before QApplication exists, so any QSettings built afterwards picks it up.

I prefer doing it once in the shared main over having each test pass an explicit file. The dialog's settings are not ours to route. An explicit IniFormat file still makes sense where a test wants a known store, as the desktop test's round-trip does. I update the header comment to mention settings too. A test should show that choices written in one window come back in a fresh one, and that an empty WindowChoices leaves the defaults in place.